The window can only show the picture at its own size in the top-left corner, inside an ordinary window. There is no full screen view. The program also cannot be used as a screensaver, which needs the picture to fill the whole screen or a host window the way a desktop background does, with an overlay on top. Users want F11 or the menu to switch to full screen, with Escape to leave it. In full screen, or when a screensaver asks for it, the picture should be scaled to cover the area. Full screen entered from the desktop should behave the same way.

Today FormWindow only refits its form on resize: resizeEvent calls form_.fitToView(). Through FormView the drawing surface always puts the picture at its own size. I'm giving FormView a virtual picturePlacement() that defaults to AtOwnSize. FormWindow overrides it to return Cover when pictureCovers_ is set or the window is full screen. Deciding this from the window's state covers every route into full screen: the menu's F11 action, the desktop, and the screensaver's showFullScreen().

Going full screen doesn't always come with a resize we can rely on, so changeEvent also refits and repaints on WindowStateChange. setPictureCovers does the same, because changing the placement drops the drawings just as a resize does. Escape is handled in keyPressEvent and only acts while full screen. Fields that consume Escape keep it, because only unhandled keys reach the window. The screensaver needs a view over everything that doesn't steal input. setCover reparents that widget and makes it transparent to mouse events and unfocusable. It also raises the widget and keeps its geometry on rect() on every resize. A null cover just clears it.

Tests should pin down these cases. picturePlacement follows both the flag and isFullScreen. Escape outside full screen falls through to QWidget. A state change refits even without a resize. The cover tracks the window's size and lets clicks through.